The test that checks a command does not wait for a background child holding its pipe decides this by wall-clock time: the whole run must finish in under 20 seconds. On a slow or busy machine that limit can fail or hide the real behaviour. Wanted: a test that decides the question without any timing threshold.

Right now CmdDoesNotWaitForChildrenThatOutliveTheProgram records a steady_clock start, runs the script, and expects the elapsed time to be under 20 seconds. The script's child sleeps for 30 seconds. So the test is really a race against a clock, and the margin depends on how loaded the machine is. A clearer proof exists. The script prints the child's pid. If runCmd has returned and that child still exists, then the answer came back while the child still held the pipe, so nothing waited for it. I can check this with kill(child, 0) == 0, with a message saying the child had already ended, and then send SIGTERM as before.

The checks on the line count and on a pid above 1 stay ahead of the kill calls, so a bad parse never signals pid 0 or 1. The check does rely on the pid not having been reused yet, which is probably fine within a 30-second sleep. This is in line with dropping the resident-memory threshold from the console flood test. That measurement moves to a benchmark, so tests no longer assert on unstable resource figures.